Today a peer's announced Content-Length is taken from the server-wide body budget as soon as its header arrives. A handful of peers can therefore announce large bodies, send a byte each, and hold the whole budget, and everyone else is told 503. The budget should count the bytes that actually arrive, so those peers hold only what they sent and small requests are still served beside them. Separately, a client that shuts down its sending side after a complete request must still get its answer before the connection closes, including when the request waits for a worker.

At present the connection layer charges an uncoded body's whole announced length to the shared budget while the header is parsed, before any body byte is read. The test AnnouncedLengthIsTakenWithTheHeader pins this down: one peer announces 4 MiB of a 6 MiB budget and sends "{", the counter shows 4 MiB, and a second identical announcement gets 503 with Connection: close. BodiesHeldAtOnceStayWithinTheBudget and UnreadAnswersHoldTheBudget also expect the full announced length to be held. Under this scheme, claims the peer never backs with bytes decide who gets refused.

I want the accounting to follow storage as it grows. The other files move it from a `BodyBudget` to a `PeerLedger` that records what each peer holds. An announced length then costs nothing until its bytes arrive. The new test AnnouncedLengthHoldsNothingUntilItsBytesCome starts 16 peers, with the budget set to exactly 16 times the 4 MiB cap. Each announces 4 MiB and sends one byte. `buffered_body_bytes()` must settle at 16, an ordinary tools/call must still get 200, and every announcing peer must still be open. The other expectations change to match. The slow peer in BodiesHeldAtOnceStayWithinTheBudget should show at least what it sent and never more than its body size. In UnreadAnswersHoldTheBudget, the late peer sends its header plus "{" and should hold exactly 1 while staying open.

The second problem is half-close. A peer that calls shutdown on its write side after a whole request is still there to read. The server has to tell end of stream apart from the peer being gone, serve the request, write the answer and only then close. HalfClosingPeerIsAnswered covers three paths, each run five times: a sessionless ping (400), a tools/call (200) and a plain route such as kHealth (200). Each must produce a reply and then `closed_within()`. The queued case matters most. With every worker held at the gate, a half-closed tools/call has to be read into the ledger, wait its turn, and still be answered once the gate opens.

That affects PeersGoneBeforeTheirTurnNeitherRunNorHoldTheirPlace. It currently alternates between reset and orderly close and treats both as gone. An orderly close is now indistinguishable from a half-close, so that peer may still be served. The test should therefore use resets only, with a comment pointing to the half-close test. A reset peer whose task sits in the queue should be withdrawn: its request, body bytes and queue reference are dropped right away instead of when a worker reaches it. The `TaskQueue` list with `withdraw` and the BM_ResetWhileQueued benchmark in the other files are aimed at exactly that.

The tests need a `shut_sending()` on the test peer, which is probably a shutdown with SHUT_WR. Since the peer class is useful beyond this file, I am moving it, together with RawReply, into a shared mcp/peer.hpp and adding the method there. Everything this file used stays: connect, leave, send, read_reply, closed_within, read_to_end, readable_within, still_open and shrink_receive_buffer. I also need to check that the header still has kGenerous and Clock available in whatever form peer.hpp expects.

One edge case follows from counting bytes as they arrive. Beast 1.74 asserts when a chunked body's last-chunk line has come and fewer than five bytes follow it. Partial chunked input is now parsed without any up-front reservation, so the connection layer holds those bytes back until at least five are waiting, and a valid body never stalls on that. The 413 and 503 tests that send bodies in pieces should keep passing as they are, which needs confirming once the ledger is in place.